Several command handlers each keep their own copy of the same drive values: a 512-byte base block size and a protection-information request value of 8. The drive record's field notes also hard-code 512. I want one shared definition that everything, including that documentation, refers to, so the copies can't drift apart.

Right now `LdAddCp` defines its own `BASE_BLOCK_SIZE` as 512 and its own `PI_REQUESTED` as 8, and `CfgEachDiskCp` repeats `PI_REQUESTED`. In this record class, the note on `LOGICAL_SECTOR_SIZE` (offset 404, 16-bit) says a zero value counts as 512. That is the same fallback `LdAddCp` applies, but nothing ties the two together. I'm moving these values into a drive-values header that the command files include, probably `ZprDriveValues.h`. I'm also changing the comment here to name `BASE_BLOCK_SIZE` instead of the literal, so the note points at the one definition rather than repeating the number. I'm leaving the offset itself untouched.

The shared values must keep their exact numbers and types: 512 as uint16_t, and 8 as uint8_t for `setParameter26`. Every file that still uses the local names needs a look, because each one must now pick up the header.

A test should pin down two things:
- A logical sector size of 0 falls back to 512.
- `setParameter26` receives 8 when `getEnablePi()` is 1 and 0 otherwise, on both the fresh-drive and free-space paths.